When a dropped path does not exist, the "Application Error" message only says "No such file or directory" and never names the path. A drop with several entries leaves the user unable to tell which one failed. The message should name the missing path.

Today the error shown for a vanished path is just the system text "No such file or directory", followed by "\r\n", the drop tag and "at line 100". The other failure the same test checks already does better: its message is "attributes refused: " followed by the path. So the missing-file case is the odd one out. It probably just passes the OS error string through without adding context where the failure is raised. I want it to read "No such file or directory: " followed by the path, to match the attributes message. The cleanest fix is probably to attach the path where the error is built, rather than patching the text in the message box code.

The rest of the message stays as it is: the "\r\n" separator, the drop tag and the line number. The test should fix the exact text, including the full path from tree.path("gone"). It should also keep checking that the drop goes on and shows the second error, and that exactly two messages appear. Any other spot that builds this not-found error, or other tests that expect the old bare text, still needs a look.